Malformed UTF-8 is read three different ways across the output code. The dendrogram's rich-text escaping, its label width count, the RTF document reader and the plain-text table renderer each decide for themselves what a bad byte is, so a cut or invalid sequence can become two replacement characters in one place, one in another, and a code-page-1252 character or an unpadded column elsewhere. Labels then misalign and round trips disagree. Every one of them should read malformed text the same standard way: each maximal ill-formed subpart becomes exactly one U+FFFD and counts as one character.

Right now this file has its own decoder, `nextCodePoint`. It reads one sequence at `i`. Whenever the lead byte, a continuation byte, the length or the range check fails, it returns U+FFFD and advances only one byte. For a cut sequence such as E2 82 followed by 'x', that gives one U+FFFD for the E2 and a second for the stray 0x82. `characterCount` counts the same way, so `labelFieldWidth` and `field` measure a label with two characters where a standard reader sees one. The RTF reader elsewhere uses a different length check and falls back to code page 1252. The table renderer just counts bytes that are not continuation bytes. Three rules for the same bytes is the real problem.

The obvious local fix is to teach `nextCodePoint` maximal subparts. But that would leave three hand-written decoders that can drift apart again. So I'm moving decoding into one shared module and deleting `nextCodePoint` and the public `characterCount` here. `rtfEscaped` will call `utf8::decode`, advance by the returned length and escape the code point. The label width paths will call `utf8::characterCount`. The RTF reader and the text renderer move to the same module in the same change, so all of them agree by construction.

A few details need care. The `rtfEscaped` parameter is currently named `utf8`, and that name would not hide the new namespace inside the function, but I'll rename it to `text`. The loop advances `i` by `decoded.length`, which means the decoder must never report a zero length, even for a lone bad byte at the end of the string. Otherwise the loop never ends, so I'll check that the shared decoder guarantees at least one byte. The expected readings are:

- a cut sequence is one U+FFFD;
- an overlong pair like C0 AF is two;
- an encoded surrogate like ED A0 80 is three.

The escape of U+FFFD follows from the existing signed 16-bit rule: 65533 becomes "\u-3?".

In the header, the `characterCount` declaration goes. The `rtfEscaped` comment should say that malformed UTF-8 is read the way the shared module reads it, and the parameter name should match. Probably some other caller uses `korvana::characterCount`, so I need to search the project and point any such caller at the shared function.

For tests, the two `characterCount` assertions in the dendrogram tests no longer have a function to call here. Those cases probably belong in the shared module's own tests. In their place I'll pin the observable effect on `rtfEscaped`: "\xE2\x82x" must become "\\u-3?x", exactly one replacement unit. The existing euro and surrogate-pair escapes should still pass unchanged. On the reader side, tests should cover raw UTF-8 with cut, overlong and surrogate bytes, an ill-formed fallback after "\uN", and "\uN" surrogate pairs that must join into one character, including lone halves and a pair split by a paragraph break.